The 32-bit and 16-bit rasterisers each carry their own copy of the line-drawing entry points: Segment, Line, Polyline, ClosedPolyline and the chain walk behind them. The copies differ only in pixel type and in how a pen colour becomes a pixel value. Every fix or behaviour change has to be made twice and can drift apart. The aim is one shared implementation of these entry points for both pixel formats. Drawing results, pen-position updates and null or negative-count handling must stay as they are.

In the 32-bit file, TFastDraw32 derives from TFastDraw and implements DrawChain, Segment, Line, Polyline and ClosedPolyline itself. Each entry point sets FPenPixel from PixelValue(FCanvas.Pen.Color) and then calls DrawSegment, directly or through DrawChain. Line stores the clipped end in FCanvas.PenPos. Polyline and ClosedPolyline return early on a null pointer or a negative high, and set PenPos to points[high] or points[0]. TFastDraw15 has the same bodies. The only difference is that PixelValue also takes FLayout565, and the pixel is uint16_t. FPenPixel, FBrushPixel and the span and pixel op pointers are members of each class.

A virtual pixel-conversion hook on TFastDraw would not remove the type differences: the pixel width, the row pointer type and the op signatures all vary. So I put a CRTP template between them, TFastDrawOf<Pixel, Derived>. It owns the typed pixel fields, the TSpanOp and TPixelOp typedefs, the op pointers and the shared entry points. It calls back into Derived::DrawSegment and a private Derived::PixelOf, and TakePenColor sets FPenPixel through PixelOf. Each derived class declares the template a friend so these private hooks stay private. Because the op pointers move into the base, whose default initialisers cannot name derived statics, each constructor now sets FSpanOp and FPixelOp to WriteSpan and WritePixel explicitly. Polygon keeps its own brush logic but uses TakePenColor for the pen.

The headers must include the new template header instead of the plain base, and the 32-bit header probably needs the same edits as the 15-bit one. Tests should check, for both formats and both 16-bit layouts, that pixels drawn by Line, Polyline and ClosedPolyline are unchanged. They should also check PenPos after each call, including the clipped end for Line. Finally, a null or negative-count polyline should leave the bitmap and PenPos untouched.